Several file-test fixtures each create and remove their own scratch folder in their own way. Some check the mkdtemp result and some do not; some remove with an error code and some may throw. Every fixture should get the same dependable scratch folder, removed afterwards, without repeating that code each time.

Today the TextFile fixture builds a "curvella-textfile-XXXXXX" pattern under temp_directory_path, calls mkdtemp and throws if it fails. Its destructor clears the fault hook and then calls remove_all with an ignored error_code. In() joins m_folder and the name with "/". The bitmap fixture repeats the same pattern. The point-file fixture uses a hard-coded "/tmp" pattern in SetUp, never checks the mkdtemp result, and calls a throwing remove_all in TearDown. I want one shared helper in support, a test::TTempFolder that owns the folder, with Path() and In(name). Each fixture then holds one as a member.

For TextFile, the destructor only resets the fault hook. In() delegates to m_temp.In. Entries() and other helpers still read m_folder, so I keep it as a string set from m_temp.Path(). That only works if m_temp is declared before m_folder, so the member order matters. The hook still has to be reset before the folder goes away. The destructor body runs before members are destroyed, so that order holds. No new test is needed. The existing TextFile tests, including the ones that check for leftover temporary files through Entries(), have to pass unchanged.